Each command in the tree carries fields that only a few commands ever use: the root's streams, run context, environment lookup, flag-error handler, help group and flag groups. A start declares many commands, so this bloats every one of them. Commands should be smaller so a start touches less memory. The root setup must keep working as before.

Today every Command holds exclusive_, oneRequired_, flagError_, the in_/out_/err_ stream pointers and ctx_ inline, plus the public members getenv and helpGroupID. Nearly all commands leave these empty. Only the root sets streams, the environment lookup and the help group. I am moving them into a separately allocated block that is made on first use, so a plain command pays only for one pointer. Because getenv and helpGroupID can no longer be plain public fields, callers have to go through setters. In this root constructor, that means calling SetGetenv and SetHelpGroupID instead of assigning fields. The completion test fixture that assigns getenv needs the same switch.

The readers must not allocate. In, Out, Err and Context walk up the parent chain and check whether rare_ exists before looking inside it, and they fall back to the standard streams or the background context. Any other reader of these fields, such as validateGroups, the flag-error path and the help command's group, probably needs the same null check. Tests should pin two things. Output must still go to the root's streams when the root sets them and the child commands never did. The completion engine must still see the environment the root supplied.